When `lumetra capture` writes a format that is saved whole at the end, such as `--format midi`, an output path in a missing or read-only folder goes unnoticed. The capture runs, possibly for hours, and only then fails, losing everything. The command should refuse such a path at once and exit with status 1, saying the folder is not there or takes no files.

Right now `CaptureOutput::open` only checks the path when the output streams: `openStream` opens the file and writes the header. A whole-file writer touches the disk only when the capture ends. I could open or create the target file early, but that would leave an empty or truncated file behind. The comment I'm adding notes that SafeFile writes beside the target first anyway. So what matters is whether the containing folder exists and is writable. I'll check the `absolutePath` of the target with `QFileInfo` and report failures through `failed`, so `reason()` carries the message as it does for stream errors.

An empty `m_path` means standard output, which always passes. The new private method needs declaring in the header. A command-line test should pin down that `-o /nonexistent/a.mid` with `--format midi` exits 1 with no stdout. Its stderr should start with "lumetra: Cannot write" and the path, then "its folder is not there". That prefix probably comes from the existing failure formatting, which I should confirm.